When a goto, proc or btn names a label that no label line matches, the checker reports only that nothing matches. Authors then have to hunt by eye, and two cases are hard to spot. One is a small typo, such as "Зла" for "Зал". The other is a label that looks identical but mixes Cyrillic and Latin capitals. The error should point to the label line the author most likely meant, with its line number, when one is close. When the two differ only in look-alike letters, it should say so plainly. Huge or machine-generated quests must still check quickly.

Today `unresolvedReferences` builds a single sentence for a reference it cannot resolve: the keyword in lower case, the written label, and "which no label line matches". Nothing in the finding points to a candidate. I plan to add a helper, `nearLabel`, that returns a suffix for that sentence or an empty string. The existing message text stays as it is, and the hint is appended after it. The updated checker test expects the `"Зла"` case to read "…no label line matches; did you mean ":Зал" (line 5)?", so the "did you mean" wording, the quoted label with its colon, and the line number are fixed by that test.

Labels are compared after trimming and upper-casing with the project's `upperCase`. I also want letters that look alike to count as equal, so after upper-casing I map the twelve Cyrillic capitals that have a Latin twin (А, В, Е, К, М, Н, О, Р, С, Т, У, Х) to that twin. That way a label that merely looks the same has distance zero. To tell that case apart from a label that is the same apart from blanks, I compare the plain upper-cased, trimmed forms. If they differ while the look is the same, I report the look-alike message, which includes the label line's own text and line. Otherwise I fall back to "did you mean". I have not checked how resolution itself compares labels, so I should look at whether a distance-zero match that differs only in blanks can really occur.

For nearness I use edit distance with adjacent swaps, because "Зла" for "Зал" is a swap and plain Levenshtein would count it as two. The limit is a third of the label, rounded down, but at least one and at most two edits. The function takes that limit and gives up early. It returns the limit plus one when the lengths differ by more than the limit, or when every cell in a row exceeds the limit. A second guard rejects a match whose distance is not below the length of both labels, so a one-letter label is never offered as a "misspelling" of another. I keep the first strictly better candidate and stop as soon as I find distance zero. I skip section 0, which is probably the part before any label, and sections that `m_reach.shadowed` reports, since pointing at a shadowed label line would mislead.

Cost is the concern, because a quest can have many unresolved references and many labels. I bound it in two ways. Written labels longer than 64 characters get no hint, and neither do label lines longer than that plus the leading colon. A running count of label lines compared, kept in a mutable member because `nearLabel` is const, stops hints once another full pass would take the total past four million. The budget is charged before the scan and is all-or-nothing per reference, so the cut-off is predictable.

There are a few edge cases. The label text in `Section::written` carries the leading ':', so I slice it off before comparing but keep it in the message. Empty or all-blank references produce an empty `wanted`, and the minimum-length guard then stops any match. Among label lines at the same distance, the earliest wins.

Tests should pin down the swap case in the existing expectation, a Cyrillic/Latin look-alike producing the look-alike message, a short label getting no hint, and a far-off label getting none. The new code needs includes for `upper_case.h`, `<vector>`, `<utility>` and `<cstdlib>`.